The settings page is a widget, but it also drives the canvas, the picture holder and the generation run itself. Building one in a test means wiring in all of those. The widgets it uses (scroll bar, twips helpers, window context) sit under the settings area, yet other pages use them too. Some accessor names mislead: the char-table getters reuse type-like names, and the canvas's twip size reads like a widget's pixel size. I want the page to only present controls and report what the user settles on, with the reactions handled elsewhere and the behaviour unchanged. I also want clearer names and shared widgets in a neutral place.

Today the SettingsPage constructor takes the window context, the CanvasModel, the PictureHolder, the CharTables and the GenerationRun. Its onDragged and onSettled act on them directly. Dragging the canvas colour bar calls m_canvas.setBackColor, and most drags set the window title to the position. Settling rebuilds tables, changes band counts and emits previewFontSizeChanged from the page. The page is both a view and the place where settings take effect. That is why this test must build a canvas, a holder and a run before it can show a few scroll bars.

I plan to split these roles. The page keeps only the window context and a const CharTables. It keeps the drag-time work that is purely about its own controls: linked sampling, where one sampling bar follows the other and the title shows the value. On settle it just emits a signal with the setting and value. A separate controller object takes the page, window, canvas, holder, tables and run, and does what the page used to do, including emitting previewFontSizeChanged. The other drag effects the test checks are the title, the canvas pixel and the preview width and height. They probably move into the controller by connecting to the bars' dragged signals; I need to confirm that when I write it. I prefer this to passing narrower interfaces into the page. The page would still know what every setting means, and the main window also needs one owner for those reactions.

While I'm moving things, the scroll bar, the twips layout helpers and WindowContext go into a widgets area, because the main window and canvas pages use them too. TwipsPerPixel stops being a CanvasModel member and becomes a free constant. The page rectangle the main window and the settings page both hard-coded, 8100 by 6615, becomes one shared constant. The CharTables accessors become active() and loaded(). The canvas twip size becomes widthTwips/heightTwips, with setWidthTwips to match, so it no longer reads like a widget's width().

For this test, init builds the page from the window and tables, then builds the controller over it. Cleanup must reset the controller before the page, because the controller holds a reference to the page and may still be connected to its bars. The font-size signal spies move from the page to the controller. Every CharTable() call becomes active(). The PreviewHeight drag check compares heightTwips() and canvasHeight() against zero. The main-window tests and MainWindow itself need the same renames and include paths. MainWindow has to create the controller next to the page.

Edge cases to keep in mind. A drag must still not rebuild the table: the size stays 96 until release. This matters now that the rebuild happens outside the page. Linked sampling sets the other bar's value during a drag, which fires that bar's settle. Its title restore and any controller reaction must still happen at once. The reset-to-defaults button fires every bar's settle in a fixed order. The controller then has to produce exactly one font-size emission with 24, a 13-entry table and 33 bands, and leave the main title restored.

The test should pin down that the behaviour really is unchanged across the split. During a drag, the title shows the position, the bar value stays put and focus does not move. Colour and preview-size drags affect the canvas at once, and the table size holds at 96. On release, the title and focus moves are restored, contrast rebuilds the active table and run efficiency sets the band count. It should also check that settings.charTable() still refers to the same object as tables->active().